Dialogs and pages in the Qt port have fixed-size labels and line edits, and some texts do not fit. Long values, a bold name line, or an edit filled with its longest permitted entry can be cut off with nothing to show it. Today the only way to notice is to look at screenshots. The tests need a helper that walks any widget tree and reports each visible label or edit whose text does not fit the room the control gives it. Each report should include the text, the size it needs and the size it has, so a failing test shows exactly what to widen.

The test helpers already know how to render widgets, save PNGs and find widgets. Nothing in them checks whether text fits. Controls are now being placed at fixed rectangles, such as the about box's name, line and OK positions from app_layout. The layout no longer grows a control to fit its text, so a too-small rectangle silently cuts the text off. I want a check that returns an empty list when everything reads whole, and a readable list of strings otherwise. A test can then EXPECT that the list is empty and print what went wrong.

The hard part is working out the room a control really gives its text, not just its geometry. For a QLabel I start from contentsRect, which already removes the frame. Then I remove margin() on all sides. Then I remove the indent on the aligned side. Qt's rule is that a negative indent means half the width of an "x" when the label has a frame, and zero otherwise. That indent applies on the right for right-aligned text, and on the left unless the text is centred. For a QLineEdit the style decides the contents area. So I build a QStyleOptionFrame the way the edit does: lineWidth comes from PM_DefaultFrameWidth only when hasFrame(), and the state is sunken. I ask for SE_LineEditContents, remove textMargins(), and take two pixels off each side, since the edit keeps that much free horizontally. I could compare against the plain widget rect, which is simpler, but it would pass texts that are in fact clipped by a few pixels. That is exactly the case worth catching.

The measurement uses the control's own font through QFontMetrics. It splits on line feeds, takes the widest line, and adds one line height per line. I do not reuse MeasureText from the skin code, because it deliberately measures a line feed as a character and not a break. For labels that makes multi-line text wrong. I compare width and height separately, so a too-short rectangle is reported just like a too-narrow one.

Some edge cases need care. I skip word-wrapped labels, because their single-line width does not matter; they wrap within their width. I skip empty texts. I only look at controls that are visible relative to the root, using isVisibleTo, so hidden alternates on a page do not make false reports. For edits I use displayText, so password fields are measured by their mask characters and not by the secret. Rich text and mnemonic ampersands are not handled specially. That may make a report slightly pessimistic, which I can accept for now.

The report format is "text: needs W x H px, has W x H px". The comment tells callers to fill the page with its longest values first, since the check only sees what is currently shown. This needs the QLabel, QLineEdit, QStyleOptionFrame and string includes. A test using it should fill the about dialog or a page with maximal values and expect the list to be empty. A deliberately narrowed label should produce exactly one entry.